When batch sampling degree-1 tracks, a lane whose window spans the loop seam keeps being reused after the clip's duration or looping changes between calls. Its samples then go stale. Every lane should always match the planned step of its track, even when the duration or looping changes.

In `MoveWindow`, a degree-1 window that reaches across the seam is written with `kKeyHigh` at -infinity and `kKeyHighLooping` at infinity. It returns true without noting anything special about that window. The only code that drops windows built for a different looping or duration is `ForgetEndWindows`, and `SampleBatchT` calls it only when `Degree > 1`. So a seam window from one duration still passes the key tests under another duration and is reused. That window's end lies exactly one duration on, so it is valid only for that duration.

I mean to treat the seam window as the degree-1 kind of end window. It will set `l.endWindow` and `b.endWindows`, and every other window will clear `l.endWindow`. `SampleBatchT` will then call `ForgetEndWindows` for every degree. I could instead never cache seam windows, but that would re-decode the window on every looping frame near the seam. I still need to check that `ForgetEndWindows`, and whatever records `endLoops` and `endDuration`, handle degree-1 lanes correctly. The field comments in `BatchLane` and `SampleBatch` need updating too. The playback test should sometimes use a longer duration, for example 1.25 times the normal one, while the looping alternates. Then any stale seam window would break the bit-exact match.